The button bar offers three views: search, index and favourites. There is nowhere to review idioms the user has saved, so anyone who wants to study them has to work through the favourites list by hand. We want a fourth view, "Study view", beside the other three in the left bar. It should act like the existing tabs, fill the same space in the list pane as the index and favourites views, and follow the window's arrangement and width changes. The three plain buttons below the tabs must still fit in the bar.

Today CreateButtonBar fills Picture4, which is 3975 units tall. It places three tab buttons (cmdKOVSearch, cmdKOVTreeList, cmdKOVFavourites), each 760 high, at tops 120, 920 and 1720. Below them sit three buttons with no behaviour (cmdMyNetDisk, cmdMyLinkBook, cmdMisCenter), each 420 high, at tops 2600, 3040 and 3480. The last one ends at 3900, so there is no spare room for a fourth 760-high tab. The three tabs have autoRaise turned off so they look like tabs rather than toolbar buttons. In the list pane, the FavouritesPanel is a child of picMList and takes the index tree's place. ApplyArrangement gives it a.treeHeight, and FitListPaneWidth widens it to 2340 together with trvIdiomDir.

The new view needs a button and a panel, and both should follow the favourites pattern. I will create the panel as a StudyPane in picMList right after picFavourites. ApplyArrangement will give it the same treeHeight, and FitListPaneWidth will widen it to the same 2340. That way all three views that share the tree's slot line up whatever arrangement is chosen. BrowsePane handles the other wiring elsewhere: the click handler, the enabled state through SetStore, the due count in the tooltip, and the Ctrl+4 shortcut. So this file only has to build and place the controls.

The bar itself is the hard part. I could make Picture4 taller, or let the bar scroll. But Picture4, its Image4 background and the sizer around it are fixed in size, and the rest of the window is laid out around them. I would rather keep everything inside the same 3975. So I will shrink the tabs to 640 and keep the 40 gap between them: tops 120, 800, 1480 and 2160, with the last tab ending at 2800. The plain buttons shrink to 340 and keep their 20 gap: tops 2880, 3240 and 3600, ending at 3940, still inside Picture4. The search tab stays 428 wide and the others 400, as now. I also need to correct the comment above the tab buttons, which says three.

The new button has to be treated like its siblings in two more places. It joins the autoRaise(false) loop so it looks like the other tabs. It also joins the control list in InkOnFixedBackgrounds, because it sits on the same painted background and would otherwise be drawn in the default ink. I will re-wrap that initializer list so the columns stay aligned.

There are some edge cases. The index tree is hidden right after it is created. I need to check that StudyPane starts hidden, as FavouritesPanel probably does, so it does not show over the search list at startup before any view is chosen. The button starts with whatever enabled state PictureButton gives it. BrowsePane::SetStore then decides whether it is usable, and RestoreView only reopens the study view when the store is available. The shortcut also checks isEnabled before it clicks, so a disabled tab cannot be reached that way either.

A test should check that all seven buttons in Picture4 stay inside its 3975 height and do not overlap. It should check that cmdKOVStudy exists with the "Study view" label and has autoRaise off. It should check that picStudy gets the same height as picFavourites after ApplyArrangement, and the same width after FitListPaneWidth. Finally, it should check that the new button gets the same ink as the other controls on the fixed background.